Context menus can only be created with a full ShellApp. That makes them impossible to exercise in the web-view tests, which run against a headless app. Menus should be able to work against just the web view. That way the page-facing menu ops, creating a menu and closing it by resource id, can be tested end to end without the whole shell.

Today ContextMenus holds a ShellApp& and only uses it in create, to call app_.web_view() and attach the new GtkMenu to that widget. That one lookup forces the header to know about ShellApp and the implementation to include shell_app.hpp. The test fixture builds an ipc::HeadlessApp and its own WebKit view, so it has no ShellApp to hand over. I could extract an interface for "thing with a web view", but the class needs exactly one widget. So I'll take a callable, std::function<GtkWidget*()>, that yields the attach target. It's called lazily at create time, so a view that doesn't exist yet when the menus object is built is fine. If it returns null, I skip gtk_menu_attach_to_widget rather than passing null to it.

The header now needs gtk/gtk.h and <functional>. The place where ShellApp constructs ContextMenus probably needs updating to pass a lambda returning its web view; that still needs a look. The test should register shell:menu_new and shell:close_resource on the fixture's ops and check several things:
- consecutive rids.
- closing an id returns null once, then a "no resource" error the second time.
- an unknown item kind is rejected.